The XML reader cannot handle start tags whose attributes are separated by tabs or line breaks. A tag written over several indented lines, or with tab-separated attributes, gets split wrongly: the element type and its attributes run together. Such tags should read the same as their single-line, space-separated versions, because hand-edited and pretty-printed files often look like this. Space-separated tags must parse exactly as they do now.

`ScanAttributes` walks the tag text and tracks whether it is inside a quote. Outside quotes, only a literal ' ' counts as a separator. The first one ends the element type and sets `start` to i + 1. Each later one ends an attribute, which goes to `StoreAttribute`; then any further plain spaces are skipped and `start` moves past them. A tab, CR or LF is never treated as a separator. So in "<node\n    id=..." the newline and indentation stay inside the type name or the attribute text. The fix is to treat any of space, tab, CR and LF as a separator when outside quotes.

To keep current behaviour unchanged, I want a run of white space to count as one blank only when it contains a tab or line break. A lone space still advances one character, and the existing space-skipping loop and `start = i + 1` handle the rest, as they do today. When the run is wide, I jump `i` (and `start` for the type case) to the end of the run. That way "\r\n    " or a tab followed by spaces never produces empty attributes. Quoted values keep their tabs and newlines, because the quote check runs first. I still need to look at the '=' handling between these points to make sure an attribute with nothing after it behaves the same.

Tests should cover:
- a type followed by a newline and indentation;
- attributes split across lines, including CRLF;
- tab-separated attributes;
- a quoted value that contains a newline;
- the existing single-space and multi-space tags, which must still give the same type and attributes.